Playback lets the listener change channels and tempo while the song plays, but not its key. A listener practising along wants to move the song up or down by semitones while it plays, and to hear the change for the notes that start from then on.

Starting playback can also fail on a busy machine. The first block often comes late, because the worker has to start and load its module and sound font. That first wait is judged by the same short stall limit as every later block, so playback is ended as stalled before it has really begun. Starting should get a longer allowance, while a real stall in mid-song is still caught quickly.

Today the Player sends switches and tempo to the worker as records through Send, one setter per kind. Transposing fits the same pattern. I'll add a SetKey that takes semitones relative to the song's own key and sends an encoded key record. The worker then applies it to the notes that start afterwards, so notes already sounding are not retuned. The worker's side and the record encoder still need a look, to see that they decode and act on the key record. Keeping it a record, like tempo, means the change is heard within the same ~100 ms budget the header comment describes, so I'll extend that comment to mention key.

The stall check in Read compares the time since the last block against stallTimeout_ whenever the output is not over and not paused. The first block has no earlier block, so lastBlock starts at the reader's launch. The worker's process start and the module's sound font load all count against the 5 s limit. I'll add a startTimeout_, default 30 s, passed through the constructor after stallTimeout with its own default so existing callers are untouched. A flag set on the first pushed block will choose which limit applies. The failure message will report whichever limit fired. A single larger stall timeout would instead delay the detection of real mid-song hangs.

Tests should pin down three things. A worker that sends nothing is killed only after the start limit. After one block, silence is killed after the stall limit. A key change is forwarded to the worker.